The desktop app records the lines exchanged with the controller, but a user cannot see that traffic. They need a way to open, from the main window, a view that shows every line sent to and received from the controller. This makes it possible to diagnose connection and command problems without outside tools, and the trace should also be kept in a file.

The class in this header owns the app's secondary windows (joystick, dry run, compare, connect message) and exposes each through an accessor. The comm log model over the WireTrace already exists. Nothing owns a communication window, though, and the main window has no View menu entry that leads to one. I am adding a View menu to frmMain with a "Communication..." action that emits communicationRequested. This class needs to own a frmComm the same way it owns the other windows. That means a unique_ptr member, a communicationWindow() accessor matching joystickWindow() and the rest, and a private showCommunicationWindow() slot connected to that signal. Forward declarations keep the header light, as they already do for the other frm classes.

The user also wants the trace on disk, so I am adding a WireTraceFile member and an openTraceFile() helper. Where the file is written and when it is opened still needs a look. The model's new refreshed() signal probably lets the window update its line count even when a refresh takes no lines. Tests should check that triggering menuCommunication shows the window, and that refreshed fires after both refresh and rebuild.